The sign-in form for SQL Server has no place for the connection's encryption. A user whose server has a self-signed certificate has to know to type Encrypt= or TrustServerCertificate= into "More options", and nothing warns them when those settings leave the connection unencrypted or the certificate unchecked. The form should offer the encryption mode (yes, no, strict) and a "Trust server certificate" box as real controls, with a plain warning whenever the choice weakens the connection. The choices should be saved with the profile. Profiles that already keep these keys among their options should open with the controls set to match.

Today the SQL Server part of the dialog has a profile picker, server, database, authentication, driver, user, password and a free-text options field. showProfile copies p.options into m_options as it is. choice() reads the trimmed text back into p.options. Encryption is therefore whatever the user types among the options, and the form has nothing that reflects it or comments on it. ODBC Driver 18 encrypts by default and checks the certificate. A user hitting a certificate error will probably reach for Encrypt=no, which is the worse fix, because that field is the only lever they have.

I will add a combo box cboEncrypt filled from db::OdbcEncrypt (Yes, No, Strict) using db::odbcEncryptName, with the enum value stored as item data. I will also add a checkbox chkTrustServerCertificate and a word-wrapped label lblCertificateWarning, placed below the password. The profile gains the matching fields p.encrypt and p.trustServerCertificate. choice() writes them there and leaves them out of the options string, so there is one source of truth. Folding them into options would have been simpler, but the profile gives them typed fields. The CLI and the login-error advice also refer to "Encrypt" and "Trust server certificate" by name, so the form should match them.

Migration is the subtle part. A profile saved earlier may carry Encrypt=no or TrustServerCertificate=yes inside p.options. In showProfile I take p.encrypt if it is set. Otherwise I parse the Encrypt attribute of the options with odbcEncryptFromName, and fall back to Yes, the driver's default. The checkbox is ticked if p.trustServerCertificate is true or the options attribute equals "yes" case-insensitively. Then I strip both keys from the text shown in "More options" with withoutOdbcAttributes over a shared key list. choice() strips them again, so a user who types them by hand anyway does not end up with two conflicting values in the stored profile.

The trust box only makes sense with Encrypt=yes. Strict always checks the certificate, and "no" sends no certificate to check. updateEnabled therefore enables it only when SQL Server is chosen and the combo is on Yes, and it adds m_encrypt to the list of widgets that follow the SQL radio. choice() saves trustServerCertificate only when the box is both enabled and checked. A tick left over from "yes" then does not ride along after switching to strict.

The warning is computed in its own slot, updateCertificateWarning. It runs from updateEnabled, so it follows the radio, the authentication and the encrypt combo, and it also runs on the checkbox's toggled signal. With "no" it says the password and patient data travel as plain text. With "yes" plus trust it says the certificate is not checked and that this is meant for one's own self-signed server. Otherwise it is empty. The label is visible only when SQL is chosen and the text is non-empty. A tooltip on the combo explains the three values.

The tests should pin down the following. The existing saved-profile test now expects the profile's Encrypt=no to move out of options and into encrypt=No. A new test should load an old profile with Encrypt=no and check that the combo reads "no", the options field is empty, the "Not encrypted" warning shows and the trust box is disabled. Switching to "yes" should hide the warning. Ticking trust should show the "not checked" warning and yield encrypt=Yes, trust=true and empty options. Moving to "strict" should disable trust and drop it from the choice.